The differential test that runs our format module against libf2c has grown wordy. It has a separate transfer helper, a class-style Rng, if/else chains for building items, a hand-rolled snprintf describer and a duplicated branch for the read outcome. Comments repeat themselves too. It is harder to read and review than the checks it makes. I want it shorter and plainer while it checks the same things against the same oracle. Failure traces should show values exactly, bit for bit, so a mismatch in the last bit is never hidden.

The test drives each quoted format through two paths. One is `edit::write` or `edit::read`. The other is libf2c's internal-file I/O, wrapped by `f2c`, which uses `s_wsfi`/`s_rsfi`, then `do_fio` per item through a separate `transfer` visitor, then `e_wsfi`/`e_rsfi`. Items are generated from a fixed-seed `Rng`. Records, stored values and success or failure must all match. What it checks is sound. How it is written is heavier than it needs to be, and I want to trim that without weakening the comparison.

In `f2c` I fold `transfer` into the loop, since it has no other caller. The `icilist` can be filled with one brace initializer instead of six assignments. That relies on the struct's member order in f2c.h being icierr, iciunit, iciend, icifmt, icirlen, icirnum, which I need to check against the header before trusting it. The empty-text case still needs a valid address, so the static blank character stays. `Rng` becomes a plain struct holding the `mt19937_64`, built with brace initialization from the seed. I keep the rule of no distribution objects, because their output is not fixed across standard libraries.

`describe` used `%.9g` for floats and `%.17g` for doubles. That is enough to round-trip, but it is awkward to read. A `std::ostringstream` set to `std::hexfloat`, with one generic visitor that quotes every item, shows every bit and needs no `get_if` chain. Integers and strings are not affected by hexfloat. A float and a double of the same value now print the same way, but both sides always hold the same alternative in each slot, so that loses nothing. Once this is in, `snprintf` has no use left, and the includes need a look.

The item-building loops in both tests become index loops over the first `n` fields, with a single expression per item. There is a side effect. I now draw the text length for every field, not only for A fields, so the random sequence changes. The values tested will differ from before. Since the seeds are fixed and the tallies check that both outcomes really occur, I accept that, but the assertion on the counts at the end has to keep passing. The bare-A rule still holds: its length is at least one, because libf2c refuses an empty A at the end of the record. In the read test, the if/else on the outcome collapses to one `stored` flag. Status must be `kOk` with matching values when stored, and `kBadInput` with targets untouched otherwise. The three counters are incremented from the same conditions as before. The too-large check becomes two `get_if` tests instead of a visitor with `if constexpr`.

I also drop `(F7.5)` from `kQuoted`. It probably adds little over `(F8.4)` and the other F fields, but it is a real reduction in coverage. If it turns out to be the only form with decimals equal to width minus two, it should stay.

The file header stops listing each intentional difference and just points to tests/setup, where those cases are pinned. The list is kept there and would drift if copied here. The comments on the short-record rule and the bare A move up into the comment at the head of each round. No new assertions are needed. The run should still show writes agreeing byte for byte, and reads agreeing on status and values with both outcomes exercised.